The saved-sessions registry does all of its file work on the GUI thread. It reads the whole JSON file on start, on reload and again before every recorded save, then writes it whole, so a slow or unreachable data folder stalls the window. A save that fails to write is not reliably kept: a reload replaces it with what the file holds. The file also only grows, because entries for sessions a logger no longer has are never dropped. The window should stay responsive, failed saves should be retried, long-gone entries should age out, and the command-line tool should keep its simple step-by-step behaviour.

Today `SavedSessionRegistry` calls `readFile` from `reload()`, and `recordSaved` calls it again to merge in anything another copy of the program wrote. Then `writeFile` serialises `m_records` through a `QSaveFile`. All of this runs on the caller's thread, and for the window that is the GUI thread. A failed write leaves the entry in `m_records`. The next `recordSaved` happens to carry it along, but any `reload()` in between replaces `m_records` with the file's contents and the save is gone. The damaged-file state lives in `m_keepDamaged` and `m_keptAs` and is bound up with that same flow. Nothing ever removes an entry.

The obvious shortcut is to take a snapshot of `m_records` and write it from a worker. That would overwrite saves made meanwhile by the tool, which the read-before-write exists to keep. So I want the worker to receive changes, not a snapshot. Each save or forget becomes a `SavedSessionFile::Change` with a sequence number, held in `m_unwritten` until a successful write reports it has taken them. The read-merge-write step moves into `SavedSessionFile::apply`, which probably reads the current file, applies the changes and writes. The JSON parsing, the size limit and the ".damaged" handling move out of this class. The registry keeps only memory and scheduling.

For scheduling I use a private `QThreadPool` limited to one thread that never expires, so steps run strictly one after the other. Each step returns an `Outcome`, which goes into a mutex-guarded deque. A queued `invokeMethod` on `this` then calls `drain()` on the owner's thread, and if the registry is already gone the queued call is simply dropped. `take()` applies each outcome. A successful write removes the changes numbered at or below its `throughChange` and rebases `m_records` on the file's records plus whatever is still unwritten. A failed write keeps them for the next attempt. A read that comes back Unreadable or NotRegular leaves the known records untouched. `setFileName` bumps `m_generation` and clears memory, so outcomes for the old file are ignored. The destructor waits for the pool, so a save the user was told about still reaches the disk.

The tool cannot work this way, because it prints `lastError` right after each call. So there is an `IoMode`. In Blocking mode `submit` waits and drains immediately, and `reload`/`recordSaved` return `m_lastStepOk`. In Background mode they return true and report through the signals. The default constructor becomes Background, so the tool has to construct with `defaultFileName()` and rely on the Blocking default. Because `lastError` can now be cleared by a later step, its warning check has to skip an empty error. The tool also has to call the new `scanned` before `newSessions`. The window's call sites still need a look, since they no longer see results synchronously.

Forgetting goes in `scanned(serial, sessions)`. It queues a forget change for an entry only when its `savedAt` is valid and older than `kForgetAfterDays` (365), and no session in the scan has the same index and `matches` it. Entries younger than that, or still on the logger, stay. QML gets a `QVariantList` overload that borrows the session objects through no-op deleters.

Tests should run through the `ByteReader` injection and Blocking mode. A failed write must be retried by the next one and must survive a reload. An outcome from before `setFileName` must be dropped. An unreadable file must not wipe memory. Only old, unmatched entries may be forgotten. The kept-as message must appear when a damaged file is set aside. A Background-mode test should wait with `waitForIdle()` and then check `recordsChanged`.